The dining-room lookup talks through shared scratch fields on the app state. The caller puts the code in WorkText, and the name comes back in DiningFound, with WorkPath and FoundFile clobbered along the way. That hidden coupling makes callers and tests fragile. The lookup should take the code and hand back the name directly, leaving no state behind.

Today GetDining clears DiningFound and builds the dining file path into WorkPath. If the file is missing it returns. Otherwise it walks the loaded table, writing each record's upper-cased three-character code into FoundFile. When that equals WorkText, it copies the 38 characters starting at position 9 into DiningFound. Nothing about this needs to outlive the call, so I'll make it take a const App and the code, and return the name or "". The path becomes a local. The comparison stays exact, so a stored code shorter than three characters still never matches a trimmed one.

LookUpDiningRooms then assigns the result straight into each DiningName slot. The header comment needs updating, and so does the test helper LookUpDining. The test that checked WorkPath afterwards loses that expectation. DiningFound is then unused. WorkText, FoundFile and WorkPath probably are too, but each needs a look before removal. Tests should still pin that a missing file gives "", a truncated last record is searched, and a match returns the padded name.